The fast byte-reading loop in the ROM loader decoder makes an out-of-line call for every good byte, only to add its length to a running sum, and it repeats the length-window check that the adaptation step already does. I want that per-byte bookkeeping to be cheap and written once. Decoding results and the sixteen-byte adaptation of the speed thresholds must stay exactly as they are.

Today `adaptTo` lives in the source file. It rejects lengths at or outside `lengthLow_`/`lengthHigh_`, adds the length to `adaptSum_`, and returns false until `adaptCount_` reaches 16. On the sixteenth byte it averages the sum, calls `setShort` with a blend of that average and `byteCycles_`, and returns true. Both call sites in `fastBytes` test `length > lengthLow_ && length < lengthHigh_` before calling it, which repeats the function's own guard. So every good byte in the tight loop pays for a double bounds test and a call, even though fifteen times out of sixteen the work is one addition and one increment.

I'll split the function. The guard and the accumulation become an inline `adaptTo` in the class header. The rare recompute moves into an out-of-line `adaptNow`, which does the averaging and calls `setShort`. `setShort` already resets `adaptCount_`, so the counting cycle behaves as before. I'll keep the "true when the thresholds moved" contract, because both callers rebuild `shape` with `byteShape` only when it returns true. I'll also drop the duplicate bounds test at both call sites. Folding everything inline instead would copy the floating-point recompute into the hot loop for no benefit. A test should feed a run of in-range good bytes and confirm the thresholds move on exactly the sixteenth byte. It should also check that out-of-range or bad-parity bytes are never counted.